Loading skinned models with many weights per joint costs more memory than it needs to. Each joint's weight list grows one weight at a time, so its storage is reallocated repeatedly and ends with slack capacity. Building a skin should allocate each joint's weights once. The per-weight build cost charged to the reader's budget should then reflect the smaller measured figure, so large models are not over-charged.

In BuildSkin, for each joint I add the answer's weights one by one through mesh->addWeight(joint). That pushes onto joint->Weights, an Irrlicht array, which grows as it goes. Growing that way leaves spare capacity and copies the array several times. That is probably why the measured cost of a decoded and built weight came out at 69 bytes, 48 of them Irrlicht's, and why kWeightBuildBytes was set to 80. Since from.weights.size() is known before the loop, I can call joint->Weights.reallocate with that count, cast to irr::u32, just before adding them. Every push then fits without a reallocation. I prefer this to building the weights myself and assigning the array, because addWeight still owns the creation and I keep using it. An empty weight list only reallocates to zero, which is harmless.

With the slack gone, remeasuring gives about 60 bytes a weight, still 48 of them Irrlicht's. I lower kWeightBuildBytes to 64 and update the comment to match, keeping a small margin as the other constants do. The reader's budget accounting uses this constant, so a test should pin down the budget charged for a skinned model at the new per-weight rate. It should also check that each joint ends up with exactly as many weights as its answer has, with the strengths applied after finalize().